List entry states in the wizard settings are bare integers, so check lists and criterion lists share one entry type and callers write magic numbers like 1, 0 or 2. These should become distinct named states, so that a checked folder cannot be confused with an included criterion. That makes tests and callers readable.

Today the settings struct keeps one entry type whose int State means checked/unchecked for folders and filenames but include/exclude/ignore for criteria. FieldRules and OrderRule are ints as well. So this run-wizard test fills Folders and Filenames with 1 and the title criterion with 0, and a reader has to know which list uses which encoding. I am splitting the entry into a check entry and a criterion entry, each holding its own enum, and the precedence rules become PrecedenceRule values. Out-of-range values can then no longer reach the settings at all. That means the snapshot no longer has to map them to InclusionFirst or drop them, and the tests for that fallback go away.

This test only changes its initialisers. I pull in the enumerators of CheckState, CriterionState and PrecedenceRule with using-enum, so Checked and Include read plainly. The values stay the same: 1 becomes Checked and 0 becomes Include. So the written ini should be identical, and the test's outcome should not move. Other tests that build settings need the same update. The layout tests should check that stored integers still round-trip through the conversion to the stored form, so that existing files keep loading.